A window's typing on a shared table that is not yet saved can still be stored by something other than that window's own OK. The post guard only refuses when a command of another window is running. A post made while no user command runs at all, such as a timer tick, a signal handler or a serial-port character, gets through. Record windows can also drift when lists that are not theirs move the shared table. What is wanted: typing is posted only by its own window's command, and every window stays on its record whatever moves under it.

Today othersTyping returns null as soon as runningCommandWindows() is empty. So a post with no command running is never refused, even when a window holds typing on that table. runningForAnotherWindow has the same shape: with nothing running it answers false. A window's handler therefore cannot tell "my own command moved this" apart from "nobody's command moved this". Timers, Qt signal handlers and device events can all post or move a shared table outside any command. That is how typing gets stored early and how idle windows get pulled off their records.

I am turning the rule around so it asks about the window itself. I am adding runningForWindow(Window): true when the outermost command or any command nested inside it belongs to Window. othersTyping then refuses for every window holding typing that has no command of its own running, whether another window's command runs or none does. runningForAnotherWindow stays as it is, now written on top of runningForWindow. I am not changing it to answer true when nothing runs. Callers use it to decide that a move will be put back when the command ends, and with no command running nothing is pending to put back.

This only holds if every real act of the user is wrapped in a command. The header has to list where commands are held: TControl::Bridge, SendKey and SendChar, Click, DblClick, a menu item's Click, a form's close, guardedCall for signal handlers, and timer ticks. For timers, windowOf has to walk the owner chain up to a control or form, because a timer is neither. Device handlers must open a command of the window they change, or of none for a window they are about to create. Otherwise their posts would now be refused. Entries for freed windows may still sit in the running list, so they are only ever compared, never used. The refused-change notices in the data module should use the same unsavedChangeNotice text as the post guard, so both say it the same way.

Tests should pin down the following. A record window follows only its own list, whether the list moves by arrow, page, thumb, wheel or search. A typed window keeps both its record and its typing. The patient window stays put beside every menu and toolbar command. A command refused because of another window's typing writes nothing first. Stepping an idle patient window through its list writes no file.